SECDockContext::Track and CDockContext::Track each carry their own full copy of the modal drag loop. Each copy pumps messages while the bar holds the capture, moves or stretches on mouse moves, ends on a left release, cancels on a right press, on Escape or on lost capture, and reposts a quit. The only real difference between them is how Ctrl and Shift are handled. Having two copies invites drift. Both trackers should run one shared loop and behave exactly as they do today, so that a fix to the loop reaches both.

Right now SECDockContext::Track duplicates the loop in CDockContext::Track almost line for line. Both use plat::afx::ClassifyTrackMessage to sort mouse messages into move, leftUp and rightDown. Both then handle WM_KEYDOWN and WM_KEYUP separately, dispatch everything else, and fall through to CancelLoop when the capture leaves the bar or GetMessageA sees WM_QUIT. The classifier only removes part of the duplication. The message pump, the quit reposting, the Escape check and the return values are still written twice.

I'll replace the classifier with a loop runner in plat::afx. It takes the capture window and four callbacks: move, end, key and cancel, held as std::function in a handler struct. The other option would be a virtual base class that both contexts override. The callbacks are lighter, and each Track becomes a short call with lambdas that pick Move or Stretch, and EndDrag or EndResize, by m_bDragging. The SEC key callback returns early unless it is dragging. Otherwise it feeds VK_CONTROL into m_bForceFrame and VK_SHIFT into m_bFlip through UpdateKeyState, as before. CDockContext's key callback keeps calling OnKey. The header needs `<functional>`, and its comment has to describe the new contract.

There are some edge cases to keep. The runner passes every key to the key callback before it checks for Escape. That is harmless, because both loops already passed each key on before checking for Escape. Escape on key-down must still cancel and return FALSE. A quit must still be reposted and then lead to cancel. Losing the capture must call cancel exactly once. A test should drive both contexts and pin down these cases: TRUE after a left release with EndDrag or EndResize called; FALSE and CancelLoop on a right press, on Escape and on lost capture; Ctrl and Shift toggling the SEC flags only while dragging.